The control refuses to activate unless its client site names a host window. A host without a window of the platform's kind, such as a Qt program, cannot host it today. Hosting should depend only on having a client site. The host should not have to create and own a dummy message window just to satisfy activation.

Today HostSite stores a window handle passed in by its creator and returns it from HostWindow. ControlHost creates an empty message window purely for this purpose. If that window cannot be created, Start fails with "cannot create the host window". The test host does the same, under a WithHostWindow option. AurionCtrl::Activate returns S_FALSE when the site's HostWindow is NullWindow. Nothing is ever posted to that window, and the control creates its own message window on activation anyway. The dependency is pointless, and it blocks hosts that have no platform window.

I'll take the handle out of HostSite and have HostWindow return NullWindow, with a comment saying the control makes its own window. Activate should then require only a site. Alternatively, hosts could keep supplying a window while the check stays loose, but that keeps the creation, ownership and destruction code for nothing. With the window gone, several things must go as well: the failure branch in Start, the window creation and destruction in both hosts, the WithHostWindow option, the HostWindow accessor, and the test comparison against it. The stale comment beside m_site in ControlHost probably needs rewording. A test should pin down that activation still produces the control's own valid window, which disappears on Deactivate, and that a site returning NullWindow is enough to activate.